When two albums, or two pictures, have damaged texts (bytes that are not CP932 characters) that decode to the same string, saving writes the wrong bytes for one of them. Both decode to the same U+FFFD text, and the bytes are remembered by that text in one shared place. Reading many other damaged texts in between, as a renewal over many albums does, can also lose them. Each record should keep exactly the bytes its own values were read with. Writing it back, including onto a shelf built from it, should then give those bytes whatever else was read.

Today `splitLines` decodes the whole file as CP932. If the text holds a replacement character, it walks the raw lines again. For each damaged line it hands the text after the first ":" to `DamagedTexts::keep`, with its bytes. On a name line it also hands over the file name and the type around the last ",FileType:". The lookup later is by decoded text alone. "\x82\xA0\x80\x80" and "\x82\xA0\xFD\xFD" both read as "あ" plus two U+FFFD, so they share one key. Whichever was kept last wins for both. On the writing side, `encodeTextPicInfo3` merges the album's and every picture's `readTexts` into one set before encoding, so the same collision happens there. That store is also filled by every other damaged read, which is probably why a long run can push a title's bytes out.

The fix is to stop keying on text across records. `splitLines` goes back to only splitting. A byte-level twin, `splitLineBytes`, splits at the same places: a CR, or a CR LF counted as one ending, never a bare LF. That works because a CR is never part of a CP932 character, so the line at index n in both lists is the same line. The decoder can then give each value to its own record's `ReadTexts` through `keepReadBytes`, together with the text line and the byte line it came from.

Inside `keepReadBytes` I need the exact bytes behind a value within the line. I can't simply cut at ":" or ",". The title and comment are whole values after a colon, but the file name and FileType share one line, and the spare values may contain separators. What I can rely on: a byte below 0x40 is never a lead or trail byte of a two-byte character. So cutting the bytes before and after such a byte decodes the same as decoding the whole line. I build a table of (byte, character) positions at every such cut and at the line's end. For each place the value occurs in the line, I look up its start and end in that table, take those bytes, and keep them only if they decode back to the value.

This has edge cases. An empty value keeps nothing. A line whose text re-encodes to exactly its bytes keeps nothing, because plain CP932 writes it right anyway. That test is wider than the old "contains U+FFFD" test, so it also covers other bytes that do not round-trip. If the value does not begin and end beside a low byte, nothing is kept, and the header comment should say so. If the value occurs more than once, the first occurrence that lines up and decodes back wins.

Other code has to change with it. The decoder resets `a.readTexts` and each `p.readTexts`, then keeps the bytes for the album's title, comment and two spare values, and for each picture's file name, type, original name, title, comment and four spare values. The line numbers come from the block layout, 11 plus 17 per picture. The encoder must encode the header with the album's bytes and each picture block with that picture's bytes, then join them, rather than merging all the read sets. If a block fails to encode, the whole encode fails.

The test should build two albums whose title bytes differ but decode alike. It should read many other damaged counted texts before and between, build the shelf, and parse the saved shelf file by its bytes. Each folder must carry its own title bytes.